The settings profile can read a value and queue new values, but it cannot tell a caller which keys a section holds, and it cannot delete a key. Callers that keep a set of entries under one section, such as a group of bindings, have no way to enumerate them or drop stale ones. I want a way to list a section's key names in file order, and a way to queue the removal of a key that is applied on commit like any other change. Every other line must stay byte for byte as it is. Removing a missing key should not be an error.

Today `IniProfile` reads the file lazily inside `FindValue`. It splits the text into lines, finds the first section whose name matches, and scans its key lines. `Set` trims the names, checks them with `Storable`, and queues an `Entry`. `Commit` rewrites the file by replaying every queued entry through `SetKey` on the split lines and joining each line's body and ending back together. The need is for enumeration and deletion, and both fit the existing shape. Listing is another read over the first matching section. Removal is another kind of queued entry.

For listing, the lazy load is now needed in two places, so I am pulling it out of `FindValue` into a private `Load`. `Keys` calls it, walks the first section's lines, and collects the name of each line that `Classify` marks as a key, in file order. Like the other reads, it works on `m_text` as it was loaded, so queued sets and removals are not reflected. I will document that instead of merging in the pending entries. For a missing section, I expect `FindSection`'s range to leave the loop empty, but I should check that.

For removal, I am giving `Entry` a `remove` flag instead of adding a second queue, so that sets and removals replay in the order they were made. If a caller removes a key and then sets a key in the same section, the set is applied to the text after the removal. `Remove` runs the names through `Storable` with an empty value, so a name containing '=' is rejected and nothing is queued. `RemoveKey` returns early when the section has no header, which keeps a missing section from being an error. It walks the section from its end back toward the header and erases each key line whose name matches by `SameName`. Going backward keeps the indices of lines not yet visited valid. Deleting every duplicate line, and not just the first, matches what the caller means by "remove the key". Comments and other sections, including a later section of the same name, are untouched. The header comment needs the new methods described.

The test should cover several cases. A section that appears twice with different case should show only the first one's keys, and the names should come back trimmed. A missing section should list nothing. Removing an absent key or using an absent section should both return true, while a name the file cannot hold should return false. A queued set should not appear in the listing. After commit, the file text should be exact: both case-variant lines of the key gone, the comment kept, and the newly set key placed after the section's last remaining key.